When the user closes a floating toolbar or dialog bar with the window manager's close button, the frame hides the bar on screen. The bar's own window and the windows inside it still report themselves as visible, though. Code that asks a window whether it shows therefore gets the wrong answer. Menu checks and toggles had to rely on a separate frame-level query to get it right. A window-manager close should count as a real hide, the same as the program's own hide, so that asking the bar's window is the one reliable answer.

Today the frame wraps each bar in a QDockWidget. showControlBar hides or shows the dock, and it also hides or shows the bar's window, so isVisible() on that window and on its children matches the screen. A floating dock can also be closed by the window manager. That close only hides the dock and never reaches showControlBar. The bar's window still thinks it is shown. isControlBarVisible, isToolbarVisible and isDialogBarVisible exist only to cover that gap by asking the dock directly. The docked-dialog menu item uses them, and so do the tests.

I want the window manager's close to go through the same path as the program's hide. I'll add a small event filter on each dock. When it sees QEvent::Close, it looks up the bar from its stored handle and calls showControlBar(bar, false), then recalcLayout() if that succeeds. The filter keeps a handle rather than a pointer, so if the bar is already gone the lookup fails and nothing happens. I'll wrap the call in guardedCall. The filter returns false, so the close still proceeds. The dock owns the filter, so the filter dies with the dock. Once the bar's own isVisible() is trustworthy, the frame-level queries are redundant and I'll remove them. The header comment needs updating, and the plugin dialog menu item and the tests should move to isVisible().

The test should float both a dialog bar and a toolbar and call close() on each dock. It then checks three things: the dock is hidden, the bar reports not visible, and a window inside the dialog bar reports not visible too. Calling showControlBar(true) afterwards should bring back both the bar and the dock.